When a sizing run is given a shell outlet temperature that asks more duty than the tube stream can supply, the mean-temperature iteration still settles and the run continues with a tube outlet at or past the shell inlet. That result is not physical. The run should stop with a clear message naming the temperature cross, so the user knows the inputs are infeasible. Reachable cases must still size as before.

In meanTemperatureComputed, the loop steps TGM up by 0.01 until it moves less than 0.1 from the remembered value. It then clears CNT3 and returns. Nothing checks the tube outlet Tto at that point. So if the given shell outlet demands too much duty, Tto can land at or beyond the shell inlet Tsi and the run goes on with a crossed profile. The sensible place to catch this is right where convergence is declared. Whether Tto crosses Tsi depends only on the duty the given shell outlet asks, not on the bundle size. The direction of the cross depends on s.hotShell(): a hot shell means Tto >= Tsi is bad, otherwise Tto <= Tsi is bad. I'll add two messages beside kNoConvergence, one for each direction, and call stopCalculation with the matching one.

A test should build a gas-in-tube case with air on the shell side. It should put the shell outlet just below and just above the most the tube can give, for both No. 1 and No. 3. The infeasible runs must stop with "Tto <= Tsi" in the message. The feasible runs must keep Tsi < Tto < Tti and a tube-side heat balance that matches Q.